When a large file is written through the write-behind path to replace an existing file, the page cache of the old file stays resident the whole time. That old data is about to be overwritten and will not be read again, yet it competes for memory with the new data being streamed out. The cache of the file being replaced should be dropped while a large replacement is written behind.

Today `Temporary::Create` records only the rights and creates the temporary file. `WriteBlock` either hands the block to `behind_->Write` when a `WriteBehind` is attached, or writes it directly. The target name passed to `Create` is not kept, so nothing later can act on the file being replaced. I'll store it as `target_`. A `forgetting_` flag makes sure `behind_->Forget(*folder_, target_)` runs at most once, on the first block that goes behind. I hook this into `WriteBlock` rather than into `Create` because only files large enough to reach the write-behind path are worth the effort. Small replacements never pay for it.

`Create` has to reset both fields, because a `Temporary` can be reused. The move constructor has to carry both fields, or a moved-to object would lose the target name or call `Forget` again. I still need to check how `Forget` behaves when the target does not exist yet. A test should check that `Forget` is called exactly once across many behind blocks, never when there is no `WriteBehind`, and again after a fresh `Create`.